A picture cut from a PictureClip sheet currently borrows the sheet's pixels without keeping them alive. If the clip or its sheet goes away first, the picture reads freed memory, so callers have to hold the sheet themselves. Each cut picture should stay valid by itself, whatever happens to the clip.

For sheets of 8 bits a pixel or more, graphicCell builds a QImage over the sheet's constBits, offset to the cell's first pixel and using the sheet's bytesPerLine. It avoids copying pixels, but that QImage does not own the buffer. Nothing keeps m_sheet's data alive once the clip is destroyed. That is why RoundState keeps a cardSheet member declared before cardPic. Sheets below 8 bits already go through copy() and are unaffected. I keep the no-copy window and use the QImage constructor that takes a cleanup function and info pointer. I pass a heap copy of m_sheet, which shares the implicit data and holds a reference, and have the cleanup delete it. The alternative, copying the cell's pixels, would give up the sharing that the tests check.

Since each face now keeps its sheet alive, RoundState no longer needs cardSheet. The Form1 test should compare the faces' bit addresses against cardPic[0][0], not against the stored sheet. A CardSheet test should cut a picture from a temporary PictureClip and read it only after the clip has been destroyed. The colour table is still set on the picture. Detaching is not a concern: the picture is built over const bits, so writing to it makes it copy rather than change the sheet.